The sky view is built only from the NMEA sentences (GSV and GSA). When the receiver also sends its own binary UBX messages, it reports every satellite with its signals and its quality, and it reports its dilutions of precision more precisely. None of that reaches the sky view today. The sky table should take the receiver's binary satellite list and DOPs and show them in place of the sentences' while they are recent and data keeps coming. When the binary data stops, it should fall back to the sentences.

CSkyTable gathers GSV and GSA input into a work half that only the reader thread touches. Publish moves that half under m_lock into the state that Copy reads. Copy builds the sky from the per-key slots and takes the DOPs from the last GSA. Nothing in this path accepts a list that is already decoded, so whatever the decoder gets out of UBX frames has nowhere to go. Signals built from sentences carry no quality value, so I also pass -1 for it in the SkySignal that Copy builds.

I'll follow the existing split. A UbxList holds up to SkyView::kMax satellites plus the DOPs, each with its own timestamp, where 0 means none. A reading at time 0 is stored as 1 so it doesn't look like "none". There are two copies, m_workUbx and m_ubx, kept behind unique_ptr because the arrays are big. A dirty flag lets Publish copy the list only when it changed, and ResetWork clears the work copy after a Clear. In Copy, when the binary list is recent it replaces the sentence sky outright. Merging the two would count the same satellites twice. "Recent" means under kUbxHoldMs old and m_heardMs still Fresh. Heard is a relaxed atomic that the reader can bump without taking the lock. The binary DOPs override GSA's on their own freshness test.

Tests should check several things. A recent binary list replaces the sentence sky, and the sentences come back once the list is 30000 ms old or the port goes quiet. A list longer than the limit gets cut. Binary DOPs win over GSA's only while they are fresh. Clear drops the binary list.